When a visualisation plug-in hangs inside one of its calls, the player just sits there forever. Nothing ends the run, and the log gives no clue which start, which call or which frame it was stuck in. I want a `--watchdog N` option. If the run takes no step for N seconds, it should end with status 4 and report where it stood, so hangs in batch runs can be found and diagnosed.

The session code already marks each lifecycle phase in the log. `runStart` writes a "start" line and then calls `module->init`. `callQuit` calls `module->quit`. `renderAfterQuit` keeps calling `callRender` after quit. `releasePlugin` calls `unloadPlugin` unless `keepLoaded` is set. But these marks come after the fact, and a call that never returns leaves no trace of itself. So the watchdog in the new tracing/watchdog.h needs something cheap that is written just before each risky call. That lets it say what was in progress when time ran out. I'll call `noteStart(index)` once the start is logged. Then I'll call `noteStep` with a short name before init (with frame 0), quit, each render-after-quit call, and unload. The unload step goes after the `keepLoaded` early return, so skipped unloads record nothing. The frame loop does the same for "messages", "spectrum" and "render" with `loop.frames`.

I'm using named steps, not log lines, because the log only shows what finished. The notes also double as the heartbeat: any step resets the timer. Elsewhere, options gain an optional seconds value, and main starts the watchdog after the log opens. If the watchdog can't start, main fails with the Win32 error. A test should hang a stub plug-in in init and in render. It should check for exit status 4 and that the report names the right start, step and frame. It should also check that a healthy run slower than N overall, which never stalls that long on one step, is not killed.